The plot operation draws a chart with no title or axis labels, always on linear axes and always as lines. Users want to set the title and axis labels, choose a logarithmic x, y or both axes, and draw lines, points or both. By default, the title and x label should come from the input and the file's column header.

OpParams carries only the plot's x column and its pixel size, so the chart has no way to know about a title, labels, log axes or drawing style. I am adding optional strings for the title, x label and y label. Unset means a default: the input's name for the title, "row" or the x column's name for the x label, and nothing for the y label. I am also adding two booleans for the log axes and two for lines and points. Lines default to true and points to false, which keeps today's look. I use booleans rather than an enum because the option parser can set both from "xy" or "both" with one comparison each.

Other parts have to follow. The option table needs entries for --plot-title, --plot-xlabel, --plot-ylabel, --plot-log and --plot-style, and bad values must be fatal. The first pass of the plot must skip values that are not positive when the x axis is logarithmic. It must also capture the header comment so the x label can use the column name. Tests should pin down that "xy" sets both axes, that "points" turns lines off, and that "bogus" is rejected.